Verification needs to cope with a product path that holds something other than a regular file. Someone or something can leave a FIFO, a socket, a folder, a link to a FIFO, or a link pointing outside the product at a listed file's path. Neither the deep check nor the shallow one should hang when it meets a FIFO. A path that is not a regular file should be reported as not the file. A link to a real regular file with the right content should be followed and accepted. The other files in the product should be judged as usual.

The verify tests cover ordinary files. Nothing tests a listed path where something other than a regular file sits. A plain open of a FIFO for reading blocks until a writer shows up, so a check that opens such a path the ordinary way would stall a general job forever. That would also stall the test waiting on it. I still need to confirm how the deep path (reading and summing) and the shallow path (looking at size and time) open and stat files. I want both to go through an opener that accepts only regular files, or links to them, and does not block. The reader and opener tests elsewhere are written with that in mind.

The test should sweep every kind of odd entry the shared support helpers can put in a file's place. It should run each kind through both a deep and a shallow verify. Each case gets its own product, with ids counting up from 510000, built in its own folder. Each product has a good regular file plus the listed file of 300 bytes with its real CRC. For the link-out kind I set the target's modification time to the listed time. That way the shallow check has every reason to accept it, and a pass shows the link really was followed. I mark each product notInstalled so no pacing slows the run.

Hangs are the main risk. Every FIFO path goes into a watch that frees a blocked reader once its bound passes. A check that waits then fails instead of hanging the suite, and the watch's finish tells me whether anything waited at all. For each case I verify, then pump until the general job queue is empty, with a bound of 300000. Then I drain posted calls and read the file flags.

The test should pin down three things. First, the regular file beside the odd entry is still ok, so one bad entry does not spoil the others. Second, the listed entry is ok only for the link to a real file. The FIFO, the link to a FIFO, the socket and the folder must all come out not ok. Third, nothing ever waited on a FIFO. SCOPED_TRACE should name the kind and say deep or shallow, so a failure points at the exact combination. The test needs the support Files header for the helpers, and std::tuple to hold the list of checks.